The record interface's refusal and edge-case answers have almost no tests. Wrong call order when writing (records before the last header, a second file header, a user header after records) and writing calls on a handle opened for reading are not pinned down. On the reading side, neither a record longer than the caller's buffer, a gap in a relative file, an unknown position, nor an origin without a system header has a check. Nor do refusals from the container and record layers at open time. I want tests for these answers, including that a failed open leaves no handle behind.

The test file covers the normal open, write and read paths, plus a loop proving that failed allocations during open leak nothing. What it does not pin down is what trqput, trqphd, trqpuh, trqpsh, trqget, trqgsh, trqpos and trqinfo answer when they are called out of order, or when the data does not fit the caller's expectations. Those return codes are part of the contract callers branch on. A regression there, such as a truncated record reported as success or a write accepted on a reading handle, would go unnoticed. So I am adding three tests rather than touching the implementation from this file.

The first, on the existing Writing fixture, opens for writing with "more" set to 1. This means a further header is still expected, so a trqput must come back kTrqBadCall, and so must a second trqphd. Then trqpsh with kind 5 but a length of zero must refuse with kTrqNoSystemHeader and reset kind to 0. After that the header counts as written without a system header, so trqput succeeds. A user header after records is again kTrqBadCall. This tests the ordering rules as a sequence, which is what a caller actually experiences.

The second writes a member of three records, 12, 3 and 0 bytes long, with origin {0x01, 0x00}. Before closing I set gapMapLength to 1 and gapMap[1] to 0x20 on the handle directly, so the third record is marked a gap. There is no public call for that, and poking the handle is the cheapest way to get a gap map into a real file. Reading it back, trqgsh should say kTrqNoSystemHeader. A trqget with capacity 10 on the 12-byte record must give kTrqTruncated with length 10. Checking that buffer[9] is 'w' and buffer[10] is still zero after a memset proves nothing is written past capacity; that needs <cstring>. The 3-byte record reads cleanly, and the empty one comes back as kTrqGap with length 0.

Positioning needs two groups of values. For 12, 0 and 99999997 the call is refused as kTrqBadCall. For -1, 0x7FFFFFFF and 99999999 it is kTrqNoRecord. I put the value in the failure message so a broken case is identifiable. After that the member is at end of file, trqinfo item 351 answers 1, and trqput and trqpuh on this reading handle are kTrqBadCall.

The third test covers refusals from below. A plain text file opened for reading should return 10, the container layer's "not a TORQFILE". Asking the record layer through trqopd for organisation 1 should come back as Tagged(33). Naming an exit routine "EXIT1" in trqopf should give 43. After each failure, Close must return kTrqBadCall, which shows the slot was not left half-open. I build the last two with the raw trqopn/trqopd/trqopf calls because the helpers would hide the failing step. Both temporary files are removed at the end.

Alongside this, the reader's NextMatrix is probably changing so that a matrix's record count only takes effect once it is decoded. Damaged or empty matrices then cannot leave a stale count, which the gap and end-of-file checks here rely on staying consistent. The reading fuzzer is also gaining a mode that writes containers and then damages them. These tests keep to the answers a caller sees and do not depend on block layout.